The status window text gets slow when many short lines are added. Once the window is full, every new line drops characters from the front, and that costs a copy of the whole window each time. Long listings should keep updating the status window without that cost growing with the window size.

Right now StatusWindowText::add trims the front with text_.erase(0, cut) whenever n + message.size() exceeds kBound. With a full window, each short line shifts close to kBound characters. I plan to keep an offset, begin_, and treat the window as text_ from begin_ on. Trimming then only moves begin_. The dead prefix gets erased in one go once begin_ exceeds kBound, that is, once the dropped characters outnumber the kept ones. That keeps the storage within roughly twice the bound and spreads the copy cost over many lines. I choose this over a ring buffer because text() can still hand out one contiguous view; it becomes a string_view from begin_, and callers of text() probably need a look for the changed return type.

n must now be text_.size() - begin_. view->status_window_remove_front still gets exactly cut, as before. In clear, the count passed to the view becomes text_.size() - begin_, and begin_ goes back to 0. Tests should pin down that text() matches the previous content after many adds that cross the compaction point, that the remove counts sent to the view are unchanged, and that clearing after a trim reports only the live characters.